Fault rules can only name exact occurrences: next, N, N-M or every. That makes it impossible to simulate a flaky line where, say, one frame in forty is spoiled at random. I want a WHEN of the form P%, such as any:2.5%:drop, that hits each matching frame with probability P. Runs must be repeatable from a seed, and one rule's randomness must not shift another's. Malformed percentages should be rejected clearly. The rule's description should show how often it actually hit, so that a test run can be checked against what was intended.

Today ParseWhen accepts next, every, a single N, or N-M, and turns each into an Occurrence with first and last bounds. FaultPlan counts matching frames per entry in `seen` and fires when the count falls in range. There is no notion of chance. Describe reports only "TEXT (seen N)". The test file's BadRule list pins down the rejected spellings, and other tests exercise counting and ordering. There is nothing yet for probabilistic rules.

The need is a random-but-reproducible fault. The obvious shortcut is one shared generator in the plan. I reject it because adding an unrelated P% rule would then consume draws and change which frames the first rule hits, and that makes scenarios fragile. Instead each entry keeps its own generator state, seeded from the plan's seed and the rule's position among all rules ever added. That position counts across Clear, so re-adding a rule later does not replay an earlier stream. Each entry draws exactly once per matching frame, so its Nth frame's outcome depends on nothing else. FaultPlan gains a seed through its constructor, defaulting to 1, and Entry tracks hits so Describe can print "(seen N, hit H)" for P% rules.

For parsing, the percentage must be a plain decimal from 0 to 100 with no exponent. I use from_chars in fixed format and require it to consume all the digits. That rejects 101%, a bare %, -1%, 1e1% and 5%%. The last is worth checking: the text minus its final % is "5%", and from_chars stops before the remaining %, so the full-consumption check catches it. A NaN slips past a plain range test, so the bound is written as !(percent >= 0). 0% and 100% are legal edge cases and should behave as never and always, without relying on float luck at the extremes.

In the test file I add those malformed spellings to BadRule. I also add a parameterised Chances suite over 0%, 2.5%, 25% with an address filter, and 100% with a different kind. Each case runs 20000 ClearFlag frames with a ClearRecord interleaved, and checks four things. First, the hit count lies within five standard deviations of the expectation, which is exact at 0 and 1. Second, a plan with the same seed plus an extra ClearRecord:50% rule produces the identical pattern, which shows independence between rules. Third, a different seed gives a different pattern whenever 0 < p < 1. Fourth, Describe's first line reads with both the seen and the hit counts. A PrintTo keeps the parameter names readable. I need <algorithm> and <cmath> for count and sqrt.

Elsewhere, the syntax help and header comments need to describe P%. Where rules are parsed from the command line, a --seed option probably has to reach the plan. In a fleet each terminal's plan presumably needs its own seed, which still needs a look.